The user-administration dialogs (the user list, the add/edit user form, the import form and the import progress window) find their controls at run time by numeric id and type. Every access is wrapped in a null check, so a wrong id or a control of the wrong type fails silently: a field stays blank, a button does nothing, or a checkbox reads as unchecked and that value is saved. We want these dialogs to get their controls in a way the compiler checks, so a mismatch breaks the build instead of quietly dropping data. Behaviour for the user must not change.

Today each of these dialogs derives from ResourceDialog and reaches its widgets through control_as<T>(id) or control(id). Both return null when the id is missing or the type does not match, so every line is guarded by `if (auto* e = ...)`. The local on_click helper looks the button up by id and connects only if the lookup succeeds. close_on({...}) takes a list of ids. UserListDialog::list() is itself a control_as<QTableView>(101) lookup, which is why the constructor and the help handler both check `view` or `v` before using it. The guards look defensive, but their real effect is to hide mistakes. If A_USER2 ever lost control 201, values() would return admin = false with no warning.

The fix is to build each dialog from its generated form and use typed members such as ui.id101 and ui.id901 in place of id lookups. The sibling setup, in/out and preferences dialogs are moving the same way onto a FormDialog base, so these four should do the same. Once a member exists, its type and presence are checked at compile time, and all the null checks can go. Calling setText, setChecked and isChecked directly on ui members makes values() and form() read as plain field-by-field copies. A dialog could then no longer fall back to a default value when a control is missing.

The on_click helper changes shape. Instead of a dialog and an id, it takes the button and a context object, and connects straight away. I keep the dialog as the context so the connections end when the dialog is destroyed. close_on now takes the button plus the code that run() should return, for example close_on(ui.id901, 901). Keeping the numeric result explicit matters because callers compare run() against 901, 902 and so on. Dialogs with two closing buttons now make two calls, where they used to pass a list of ids. That change to the base-class signature has to land together with this file.

UserListDialog::list() no longer needs its out-of-line lookup, so I drop that definition. The header probably needs to give list() back in a form that returns the typed table, since the constructor, the help handler and likely choose_row still call it. I need to check that. The `if (view)` around the table setup becomes a plain block, and size_table_window is called without a guard. eventFilter now forwards to FormDialog::eventFilter. In ImportFormDialog the browse lambda only needs imp and the file line edit, so it stops capturing this. The import progress handler keeps capturing meter and lines, but no longer null-checks meter inside the progress callback or lines after the import.

There are a few edge cases. ImportProgressDialog still creates its rule label and outcome_ label in code and inserts them into a layout, and that part should keep working as before. The choose_row, delete and print paths rely on list() returning the real table. On the edit form, focus must still land on the name field, and both name and code must still go to upper case as the user types.

Tests should pin down the round trips. UserEditDialog and ImportFormDialog should return exactly the name, code, file and checkbox states they were given. Each close button should make run() return its own id. The progress dialog should show the file name and line count, and after 901 it should update the meter, the line count and the outcome text. The help button on the list should give focus back to the table.